Several places walk the level's cell grid, each with its own search: the route planner's pixel distances, the timing code's walk that prices in turns and can be told to avoid charm cells, and the level checker's reachability flood. Each repeats the same neighbour and bounds handling with a different rule for which cells may be entered, so they can quietly disagree. I want one search that all of them use. It should take a rule for which cells pass and a price for steps and turns, and give back reachability, distances, the path and the number of straight runs.

Today `walks_from` runs Dijkstra with integer pixel costs over cells alone. It hard-codes `is_safe_cell` and returns a `Walk` per cell. Another file keeps its own Dijkstra, `TurnAwareWalks`. That one searches over cell and heading so a new straight run can cost the auto-repeat wait, and it has a bool saying whether charms pass. The checker keeps a breadth-first `flood` with a predicate. The heading-state search is the most general of the three. With no turn price and pixel step prices it gives the same distances as `walks_from`, and its reachability is what `flood` computes. So I will make that search the single one, in this file. It will take a `passes` function pointer and step prices that default to pixels with a turn price of 0.

I use a plain function pointer, not a template or a bool flag, so the search can live in the .cpp file. Capture-free lambdas and small named predicates such as a no-charm rule or an open-cell rule convert to it. Callers read the results through `reaches` and a leg for one target.

Edge cases. The start cell's own code is not tested against `passes`, just as neither old search tested it. A walk begins with no heading, so its first run pays the turn price too, which keeps the run count as the timing code expects. For a target, the cheapest of its headings is chosen. A leg to the start itself has no cells and zero runs. Its cells exclude the start and include the target. Costs become doubles, but stale queue entries still compare unequal to the stored value, so the skip test holds.

`walk_seconds` goes away. Its callers still need a look, and probably move to the timing code's per-leg seconds.

Tests should pin down several things: pixel distances equal the old results, `reaches` agrees with the old flood, turn pricing picks the way with fewer turns when two are equally long, the run count includes the first run, and unreachable targets report as unreachable.